When a serial port cannot be opened for lack of permission, the message always tells the user to join the dialout group. That advice is wrong on systems where the device belongs to another group, such as uucp. It is also useless when the group has no read and write access to the device, for example a root:root node with mode 0600. The message should name the group that actually owns the device. If no group membership would help, it should say so and point to the README's section on serial port permissions. When several ports are denied, each distinct piece of advice should appear once.

Today every permission failure ends in the same fixed DialoutHint text. OpenFailureStatus appends it for EACCES or EPERM. The import path appends it after the last connect error when the code is permission_denied or operation_not_permitted. DeniedPortsStatus takes only a count and tacks the hint onto the message from FillPortList. None of these looks at who owns the device or what its mode is, so a uucp-owned port or a root-only node gets advice that cannot work.

The port candidates already carry an Access record: whether it is known, the owner, the group, the mode, and whether the group may use the port. I want one function, PermissionHint, that turns that record into advice, and I want every path to use it. If the access is unknown, it falls back to DialoutHint, which is the honest default. If the group may use the port, it names that group and gives the usermod command. Otherwise it says that joining a group would not help. It names the owner, prints owner:group and the mode in four octal digits, and points to a udev rule and the README. The open-failure path and the import path get access through DeviceAccess(port). The list path already has it for each candidate.

For the list, the simplest change would give DeniedPortsStatus a vector of accesses. I prefer to pass it a ready-made hint string so it stays a pure formatter. FillPortList collects the distinct hints in the order the ports are probed and joins them with "; or ". Deduplication compares the finished strings. Two uucp ports therefore give one hint, while two different root-only nodes with different owners or modes give two, which is correct. The count still covers every denied port, not only the distinct hints.

Edge cases are a default-constructed access, which must come out identical to DialoutHint, and the singular form of the message when only one port is denied. A group with mode 0620 has write access but not read access, and that case must give the "would not help" advice. Whether it does depends on how GroupMayUse is computed. I only check that the flag is honoured.

The tests are a parameterised table over dialout, uucp, root-only, a group-write-only case owned by a non-root user, and unknown access, each with the exact expected text. Another test probes five ports: uucp, dialout, an available port, uucp again, and root-only. It expects "4 serial ports exist…" with the uucp, dialout and root hints once each, in that order. A second probe with a single root-only port must give the singular wording with only the root hint. The test file needs the session status header for PermissionHint and DialoutHint.